Every numeric setting's limits are written out by hand in several places. The spin arrows use literal ranges, typed values are checked against a separate constant, and the SNTP accuracy and timeout boxes accept any number. Each setting's bounds should be defined once and used for both typing and the arrows.

Today the ranged CDataExchange::Int takes a bare least and most, and UInt takes a bare most. Callers therefore pass their own numbers. The reserve page passes MaxDateShiftSeconds for typed seconds but clamps its spins to 0 to 600 in a separate call. The SNTP page sets its spins to 0 to 32767 but uses the unranged UInt, so typed values are never bounded. Nothing ties these numbers to the setting they guard. I want the ranged overloads to take a const ValueRange&, so callers hand over the setting's own range, probably obtained through something like RangeOf(&Settings::PostSec), and cannot mix up loose integers.

Inside, Int reads range.least and casts range.most to int32_t. UInt checks only range.most and still reads from 0, and its comment has to say that. Read-into-a-copy stays, so a refused number leaves the member as it was. The spin setup moves into a CDialog helper that sends the range's least and spinMost. This keeps the arrow limit separate from the typed limit, as the reserve page has now. Both pages' callers need updating. Tests should pin that a typed value above most is refused and leaves the member unchanged, and that the spin range follows least and spinMost.